The menu's speed up and speed down steps can move the speed the wrong way. A speed set remotely above the menu's highest step drops when "speed up" is chosen, and one below the lowest step rises on "speed down". Each step should move only in its labelled direction, or leave the speed unchanged.

Right now `MenuCommands::ChangeSpeed` computes a capped "up" as the smaller of `target_mhz + kSpeedStepMhz` and `kMaxSpeedMhz`, and a capped "down" as the larger of `target_mhz - kSpeedStepMhz` and `kMinSpeedMhz`. That assumes the current speed is already inside the menu's range. But the remote route accepts 0 to 10,000 MHz, which can probably lie outside those limits. A remote speed above `kMaxSpeedMhz` then snaps down on "up", and one below `kMinSpeedMhz` snaps up on "down". I'll keep the clamp and add one bound against the current value: "up" never goes below `mhz`, and "down" never goes above it. I don't want to clamp the current speed into the menu range first, because that is exactly the jump against the label.

The uncapped branches stay as they are. Inside the range, the result is unchanged. Above the maximum, "down" still steps down by `kSpeedStepMhz` rather than snapping to the limit. Tests should cover four cases: "up" above the maximum keeps the speed, "down" below the minimum keeps it, "down" from above the maximum subtracts one step, and ordinary in-range steps still clamp at the limits.